The parameter-wait callback and its value-polling helper reach the device directly, through the raw setup context and parameter base. A device access can let events run, and meanwhile the user may close the window, open the setup window again, uncouple the devices or make another device active. Afterwards the code goes on with what it held before: it shows an error box, keeps polling, or writes into a world that is gone. The callback should stop quietly whenever its world changed during an access, and error boxes should appear only while that world still holds.

Today AwaitValue takes call.Setup() and runs ReadDouble inside call.Transfer. A missing optional counts as the world having changed. CB_SetParaWait takes call.Base() and writes, or sets, the double directly, with no check after the write. On a nonzero result it asks ShowErrorMessageFor through call.Ask with the raw base. So a write that pumps events can return into a replaced context, and the box then opens for a device that is no longer this window's. TakeOverFrame also does not get the call context, so it cannot judge "unchanged" against the callback's own start.

I route both accesses through the WindowDevice handle from call.Device(). That is the one door the context header now describes, and it checks the world before and after each access. AwaitValue uses device.ReadDouble. Changed() ends the wait with false. A read that is not Ok() keeps the last value, as the existing comment says. For the write I use Access with the same IsOnline branch: WriteValueDouble when online, SetValueDouble when offline. Changed() returns, and a refused write goes through ErrorMessage. Only an Answer::kYes lets the wait go on. I considered keeping Transfer plus a manual check. The handle puts the before-and-after rule in one place and matches how the run-mode code is being converted. TakeOverFrame now takes the call, and its other callers need the same update.

Tests should pin down three cases. A world changed during the write returns without a box. A changed world during polling ends AwaitValue with false and no timeout box. A failed read keeps the previous x and polling continues.